If a view reacts to a share turning busy by ejecting it straight away, before the platform mount has started, the mount still goes ahead. The share then ends up mounted, or stuck busy, when it should be idle with nothing mounted. An eject at that point should win.

In ShareStore::startMount, the store calls setBusy(id, true) and then goes straight on to services().mounter->mount. setBusy probably emits runtimeChanged synchronously, so an observer can call unmount(spec, false) inside that emission. That unmount makes the token stale, but startMount never rechecks it, so the platform mount begins anyway. I'll recheck isCurrentAttempt(id, token) right after setBusy. If the attempt is gone, I clear busy and return before the mounter is touched. I prefer this to postponing the busy flag until after the mount call, because views should see the line busy before work begins. It is also cheaper than cancelling a mount that has already started.

The unit test connects to runtimeChanged and ejects once busy is seen. It asserts that no mount was recorded, busy is false and the status is idle. The live test has a different weakness: it ejects only after polling. I'll give the counting mounter a queued started callback so the live eject happens before any answer.